This file does not match the project's formatter output. The long error message line in the directory-creation builtin runs past the column limit, and the builtins table is laid out one entry per line rather than as the formatter packs it. The file should be reformatted to match the formatter's style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

MakeDirectory splits its arguments, reports a missing parameter, calls files().MakeDirectory on the first argument, and reports any error with a single-line if whose body runs past the column limit. The kBuiltins array lists eight Builtin entries, one per line: cls, echo, goto, if, md, mkdir, pause, rem. Neither piece is wrong at runtime. They simply differ from what the formatter produces, probably under a column limit of around 100. So the fix is to accept the formatter's output exactly rather than hand-edit toward some other layout. I move the Message call onto its own indented line under the if. The array is bin-packed into aligned columns, three entries per row with pause and rem on the last row, and the trailing comma is kept.

The order of the entries and the names they map to stay the same. Lookup in kBuiltins may depend on that order if it is searched by sorted name, so I leave it alone. I could add a clang-format off guard to keep one entry per line, but nothing in the file asks for that. No test changes are needed. Existing tests for md, mkdir and the other builtins should pass unchanged, and a formatting check over the file should come back clean.